When a tests file is deleted, the state file recording which of its tests were saved is now left behind. That orphan could later offer tests again or clutter the folder. Removing a tests file should also remove its saved-tests state, the way a recording's removal already removes its state.

Today RemoveUnlessInUse unlinks the named file and then cleans up its companions. For an ordinary recording it removes the state file (StateFileName) and the outbox position. For a tests file it removes only the tests outbox, found through OutboxFileName of RecordingNameOfTestsFile with OutboxKind::Tests. Tests files can now be created with a state file of their own, named by TestsStateFileName (the tests file name plus the ".saved" extension), so the tests branch has to remove that state file too. Otherwise it survives its tests file. FindUnsavedTests probably skips such an orphan, because it checks IsOwnRegularFile, but the file still lingers in the folder.

The fix is to call RemoveOwnFile with TestsStateFileName(name) in the tests branch, and only once the unlink has succeeded. It needs the tests_state.h include. RemoveOwnFile probably tolerates a missing file, which matters because tests files made without tracking have no state file. A test should remove a tracked tests file and check that both its outbox and its state file are gone. It should also check that nothing is removed while the file is still in use.